The simulated VRK_Search waits out its configured search delay on every call, including the second call that only fetches the records already found. A normal count-then-fetch search therefore takes twice as long. A real device's fetch step returns at once, so the simulator should behave the same way.

Right now Simulator::search computes the delay as the smaller of config->searchDelayMs and the non-negative timeout, then sleeps for it, and it does this whether or not a records buffer is passed. Callers first count, passing records as nullptr, and then fetch into a buffer. That two-step pattern makes them pay the discovery delay twice. It also drifts from real hardware, where the discovery happens on the counting step. The simplest fix is to make the delay zero when records is non-null. The cap from the timeout and the fault handling afterwards stay as they are. I prefer this to tracking state between calls, such as "a search just completed", because that state would add locking and ordering questions for little gain.

The test extends the existing timeout case. After the capped counting call it clears the search fault, reapplies the config, and calls VRK_Search with a one-record buffer, a null count and a 100000 ms timeout. It expects 1, and it expects the call to finish well under 30000 ms, which shows the delay is not repeated on the fetch.